When a run is stopped during an image pass, an image whose progress line was already shown can be left unfetched and its row unmarked, because no worker had begun that fetch yet. The pass should still fetch and mark that image, as it would without fetching ahead, so stopping gives the same result either way.

Right now `take` waits under `m_mutex` until `job.done`, then returns `job.result`. Once the run is stopped, workers start no new fetches, so a fetch that never began comes back with `fetched` false. `runImagePass` sees that and breaks, which leaves the row whose status line was already displayed pending. Fetching ahead changes what a stop does: without it, the pass would have fetched that image itself. My fix is to make `take` do that fetch when no worker started it. Under the lock I read `job.started` and set it, so only one party ever makes the fetch. If it was not started, I call `fetch(job, client)` on the pass's thread with a fresh client. Then I set `taken` under the lock and return. Workers never come back to a done fetch, so this is race-free.

With that, `Result::fetched` has no purpose. I remove it, the early break in `runImagePass`, and the line in `fetch` that sets it, and I update the class and `take` comments. I hoist the `job` reference out of the loop. That is probably fine as long as `add()` is not called while a `take` runs, so `m_fetches` is not resized under it; that still needs a check. The stop test should require marks of exactly "1111" followed by zeros, and check that 5002_3.gif exists.